The capture-dialog tests repeat the same four lines to check that the dialog's row views exist and are empty. They also match simulator log lines with std::regex even though every caller only asks whether a line starts with a given text. The wanted outcome is one shared "no rows" check and plain prefix matching. Regex adds cost and anchor noise that no test needs.

Today logCount builds a std::regex from its argument and counts the simulator log lines that regex_search matches. Every call site I know of passes a "^capture start" style pattern, so it only ever asks whether a line begins with a literal. I will turn the parameter into a prefix and count lines where rfind(prefix, 0) == 0. That lets me drop the <regex> include and keeps the matching literal, so a stray metacharacter in a future message cannot change the meaning. The tradeoff is that nobody can ask for a mid-line match any more. The callers must drop their leading "^", otherwise they would look for a literal caret and count zero. I probably need to check for other users of logCount across the project too.

The same four lines asserting that linVec, treeVec and evtVec are non-null and empty appear in both the cancel test and the decode-failure test. I will fold them into expectNoRows, taking a const TcaptureDialog&, next to expectSameRows. It keeps the ASSERT on the pointers so a null view stops the test before it is dereferenced. The existing counts of 0, 1 and 2 "capture start" lines should still hold after the change.